When a zip entry is a Unix symlink stored as a plain file holding its target's name, extraction currently gives that file the link's own 0777 mode. It should instead get the ordinary mode of a newly created file, so that extracted links are not world-writable. The test manifest has to expect this.

Today PermissionsOf takes the Unix mode from the upper bits of ExternalAttributes whenever the host is Unix and the permission bits are non-zero. A symlink's own mode is 0777, and that says nothing about its target, so the plain file standing in for the link comes out with every permission bit set. I am adding a file-type check against the link type, so such entries fall through to the faReadOnly branch or keep `current`. Ignoring permission bits entirely for links is better than clamping them to some fixed value, because `current` already reflects the process umask.

The test's Manifest reads the actual on-disk mode with st.st_mode & 0777. For a link it will have to compute the expected mode, 0666 minus the umask. To get that, I set the umask to 022 and immediately restore it. I also need to check whether the links_as_names=false case, where the file the link points to is copied, should keep its real mode rather than this expected one. The test should pin down that a link entry never yields 777.